The end-to-end scenario tests check over and over that a window (the main window, Notepad, a print or options dialog) has come to the front or become active. Each test writes this check its own way. Some poll, some read the state once right after an action. The one-shot reads can fail when the system is only a little slow to hand over focus. We want a single, patient wait for "this window comes to the front / becomes active", used everywhere, so these tests stop flaking.

In this file the Notepad helper and the export scenario each spell out WaitUntil with a lambda comparing GetForegroundWindow() to the wanted window, once for Notepad and twice for main. That polling form works, but it is copied everywhere. Elsewhere, some tests read GetForegroundWindow() or p.Active() just once, with EXPECT_EQ right after a click, a dialog closing, or startup. The focus handover after a window closes or a process starts is asynchronous, so those one-shot reads are probably the flaky ones. I want one shared wait, BecomesForeground(window), and a TProgram method, BecomesActive(window), for the active-window check. Both should poll up to the usual bound and return bool, so they fit both EXPECT_TRUE and ASSERT_TRUE and can still take a streamed failure message such as "A did not come forward".

I'm not patching only the one-shot sites. Putting the wait behind a name means every foreground check has the same timeout and meaning. In this file the change is mechanical: each lambda-wrapped WaitUntil becomes BecomesForeground, keeping ASSERT versus EXPECT as it is. CloseNotepadShowing still presses Alt+F4 only after the check, so a missed foreground is reported, not hidden. The helpers belong in the shared test support. BecomesActive presumably polls the same active-window query that p.Active() reads. Whether the helper also tries to bring the window forward needs a decision. I'd keep it a pure wait, so the tests still prove the program itself hands the foreground back.